When the window closes, or when the program is told to end by a termination signal, only the running transformation is stopped. The timer for pages made ahead and the pages already made ahead are left alone. Work queued for the neighbours can still fire or show up after shutdown has begun. Every way of closing should stop all of it.

Right now CloseBook does three things: it calls Runner->Abandon(), stops AheadTimer and clears Ahead. closeEvent only calls Runner->Abandon(). The termination-signal handler calls frm.Transformations().Abandon() through the public accessor, so it also never reaches the timer or the ahead pages. A timeout that comes after that could still start MakeNeighboursAhead while the window is going away. The cause is that the stop sequence is repeated by hand, and two of the three copies are missing steps.

I'll put the three steps in one public member, AbandonTransformations, declared next to Transformations(). CloseBook, closeEvent and the signal handler all call it. The signal handler then no longer needs its TTransformationRunner include. Adding a stop call inside Runner itself would not work, because the runner does not own the timer or the ahead pages. Having the window own the whole shutdown is cleaner. A test should check that once the window is closed or a termination signal arrives, AheadTimer is no longer active and Ahead holds nothing.